The floating icon window has transparent rounded corners in its picture, but on desktops without a compositor those corners show up as solid black squares. The window's visible shape should follow the picture, so the corners stay clear on any desktop.

Right now TFloatForm is a fixed-size kWidth by kHeight window. FloatImage fills it with the "float" picture, and translucency is left to the window system. When no compositor is running, the alpha in the corners isn't blended with anything, so it paints as black. Keeping those pixels off screen works regardless of compositing, and the simplest way is a window mask taken from the picture's own alpha: I take FloatImage->Picture() and call setMask with its mask(). I scale the picture to size() first so the mask lines up with the widget. I only apply the mask if the scaled size matches exactly. With KeepAspectRatio, a picture of a different aspect would come out smaller and mask the wrong area, so it's better to skip the mask than cut off part of the window.

A mask is 1-bit, so the soft antialiased edge turns into a hard cut. That's acceptable for corners. The setting of the resting alpha and the hover handling stay unchanged. The form test should check that the top-left corner point is outside mask() and that the centre point (19, 34) is inside it. This pins down that the corners are actually cut off.